TAPVOX_AUDIO is read and interpreted separately in the wave driver selection and the mixer driver selection, each doing its own getenv and string matching. The two can drift apart, for example in how "script", "file:PATH", empty or unrecognised values are treated. The variable should be parsed once, in one place, so every audio subsystem agrees on what the user asked for.

Today the wave CurrentDriver calls getenv("TAPVOX_AUDIO"). An unset or empty value gives AlsaDriver. "script" compared with strcmp gives ScriptedDriver. A "file:" prefix checked with strncmp hands the text after the prefix to FileDriver. Any other value warns once on stderr and returns NoDevices. The mixer CurrentDriver repeats the first two checks by hand and falls through to NoMixers for everything else. These are duplicated rules for one variable. I want a single parser, ChosenAudio in AudioChoice.h, that returns the kind of device (Alsa, Script, File, Unknown) plus a value string. For File the value is the path, and for Unknown it is the raw text that goes into the warning.

Both CurrentDriver functions then switch on that kind. The mixer sends File and Unknown to NoMixers, which keeps its current behaviour. I can drop cstdlib and cstring from the wave file. Tests should pin down four things: unset and empty both map to Alsa, "script" matches exactly, "file:" strips the prefix (including the case where the path is empty), and the warning text still shows the original unrecognised value.